Recording a print in the journal slows the print itself. Before the first page goes out, every record of a batch is merged a second time just to work out its printed fields. Each hand-over, CUPS job id and failure is then written as its own synchronous commit while pages are still being sent, and the journal file is reopened for every print. On a large batch this shows up as real waiting.

The print should wait only for the single commit that writes the job and its records before the first page. Everything else should be written afterwards, together, without losing what is recorded.

Today `begin()` opens a fresh `Journal` through `Journal::open` and keeps it as a `unique_ptr`; `resume()` does the same. Inside the `recordJob` callback, `begin()` sets the merge to each record's row and counters and calls `printedFields`, so a 1,000-record batch is merged once here and again when the pages are drawn. `handedOver()` asks CUPS for the job id through `cupsJobNamed` and calls `addCupsJob` at once. `failed()` writes its outcome at once. `resume()` calls `markPrinting` and one `setRecordOutcome` per run of consecutive indices. Each of these is its own commit on the print's path, and with full synchronous commits every one costs an fsync.

My plan is to record the fields as they are actually drawn, instead of merging twice. A `recordingView` wraps the merge filter and, for each document box, keeps what `printedField` yields. I am pulling that logic out of `printedFields` so that both paths agree. The current code's text-or-DatePicker branch is overwritten by `dataField` for every non-text box, so the simpler form keeps the same values. The slot is found from the box's address within the document's slot range; a box outside that range passes through unrecorded. The page draws boxes in slot order, so seeing a slot at or below the last one means a copy is starting over, and the kept fields are cleared. An index outside the records, or a print that did not ask for capture, gets the plain merge view. A calibration page with `pageFields` and no table still takes its fields directly, so capture is off in that case.

With capture on, `begin()` marks the records `fieldsLater`; it always marks the job `searchIndexLater`, and it looks up the template's used columns once, not per record. Hand-overs and failures become `Change` entries. A private `write(finishing)` puts the drawn fields, the outcomes, the CUPS jobs and `indexSearch` into one `inOneTransaction` call. When finishing, the same commit also runs `finishFromRecords`. The CUPS ids are asked before the transaction opens so the write lock is not held across scheduler queries; the `since - 1` allowance stays. `flush()` is the non-finishing write; `settle()` calls it first. `settleLater` fires its first turn at interval 0 to flush once the window is idle, then polls each second as before. `resume()` folds `markPrinting` and the runs, via `consecutiveRuns`, into one transaction. If `recordJob` fails, capture is switched off so nothing stale is written later.

Reopening the journal per print I replace with a process-wide `shared_ptr` guarded by a mutex. It is reused only while the path matches and `isCurrent()` holds, so a file that has changed underneath is probably opened again. That is why `m_journal` becomes shared and `settleLater` can outlive the print safely.

Other pieces need to change alongside this one. The header gains the new members and documentation. `designerJournalPrint` sets `fieldsFromRender`, and the page and batch print paths must draw through `recordingView`. The `Journal` needs `setRecordFields`, `indexSearch`, `inOneTransaction`, the later flags and `isCurrent`, and the resume helpers need a header of their own. The benchmark should split the journal's time into before and after the hand-over.

Tests should pin down several things. The fields stored match what was drawn, including a record drawn with several copies. Hand-overs, failures and fields land after `flush()` or `finish()`, not before. Records written late are still found by search. Opening the same path twice within one process reuses the handle until the file changes.